The proxy settings (address, port, TLS, user, stored password) are copied out of the configuration under the records lock separately by the session code and the update client. The password decrypt-and-dial steps are repeated too. Both dial the same configured proxy. They should read and use it through one shared path, so the two callers cannot drift apart.

Today the session code's Settings struct carries proxy_address, proxy_port, proxy_tls, proxy_user and proxy_password next to the mailbox fields. The update client's openConnection copies the same five appConfig fields under ReadRecords. It then decrypts the stored password with Decrypt and MachineKey, skipping that step when the password is empty, and passes everything to the wide ProxyConnection overload. I want one value holding the proxy settings and one function that fills it under the lock. The caller must not already hold the lock, because ConfiguredProxy takes it itself. Decryption becomes a member that returns "" for an empty password and otherwise passes Decrypt's error through unchanged. I add an overload of ProxyConnection that takes this value and the clear password.

I keep the clear password separate rather than storing it in the struct. That way the caller controls its lifetime and still calls Wipe after dialing, as openConnection does now. Tests should check three things: an empty stored password gives an empty clear one without calling Decrypt, a decryption failure comes back with its original status, and the new overload forwards tls, address, port and user in the right order to the existing overload.